If Start is clicked twice before the updater window begins handling the first click, for example by a double click or on a slow machine, the second click waits in the queue. While the first run processes messages, that second click can start another run inside it. Two runs then work on the same installation at once.

A queued second Start should start nothing. The log should say that the repeated click was not carried out and that the user should wait for the current operation to finish. The first run should end as usual, and the installation should be left whole.

The first run processes window messages while it works, for example while it shows its question. So a WM_COMMAND for OKBtn that is already queued gets handled inside the running operation. I expect that to re-enter the Start handler and begin a second run nested in the first. The guard should turn that nested click away and log "Повторное нажатие кнопки "Старт" не выполнено: дождитесь завершения выполняемой операции." It must not show a box, because a modal box inside the first run would add another nested loop.

The test has to reproduce the queue, not just press the button twice. Pressing waits for each click to finish, and then the second click starts a clean, separate run. So I post two BN_CLICKED commands with PostMessageA, with the button's handle in lParam, before the window gets a chance to run. Then I wait for the first run's question and answer "&No". The outcome should be "Обновление прервано!".

After a short pause, the test checks four things. No "Information" XqvMessageDialog appears, which would mean a second run asked its own question. The view holds the refusal text. "Инициализация переменных..." appears only once, which I check by comparing find with rfind, so only one run began. The installation snapshot still equals WholeInstallation.

The existing test for a second updater on the same installation has its own refusal lambda. It waits for a "#32770" box of "Updater_OrveLin", reads the static text, records it, presses the button and waits for the box to close. The fixture's TakeMessageBox does the same thing for the fixture's own title. I'm splitting that into a static TakeMessageBoxOf that takes a window title, with a shared kNoBox marker. TakeMessageBox then appends ViewText only when no box came. The refusal lambda becomes a call to that helper with 60 seconds, where it used to wait 30. It then also gets the screenshot, and it needs no captures. Nothing in the first test's expectations should change.